The server's error numbers are defined twice. The client keeps its own copies of UnknownMethod, SignOnRefused, FilterExists, UnknownFilter and FilterChanged on KorvexError, and korvexd keeps its own enum. The two lists can drift apart silently. Client and server should take these numbers from one shared definition of the wire's error numbers.

Right now korvexd declares its own ErrorNumber enum of the 5001–5017 codes. On the client, KorvexError carries a second, partial list of server answers: UnknownMethod 5004, SignOnRefused 5015, and FilterExists, UnknownFilter and FilterChanged at 5020–5022. Those last three never appear in the korvexd enum, so both sides depend on docs/protocol.md to stay in step. I want one protocol header that both sides include. korvexd pulls the enum in with a using-enum so its bare names in ServiceErrors keep working. KorvexError keeps only the numbers the client raises itself, Overflow and the 9xxx ones.

Every client check against KorvexError::X has to switch to protocol::X: FMStart, FMFilter, cacheapi, FilterService, the fake factory and the korvexd test. The comments in this header still name KorvexError::UnknownMethod and FilterChanged, so they need updating too. The tests should pin down that a wrong password still compares equal to protocol::SignOnRefused.